Double quotes in address fields currently change the duplicate search. A name written as O"Neil is not treated as the same as ONeil. A street such as "Am Anger" reaches the similarity library with its quotes. A last name made of nothing but a quote and blanks counts as a real name, so the company is not used in its place. Quotes should count as no character in matching: names with or without them should be handled alike. The stored data, the exports and what the dialogs show should still keep the quotes exactly as typed.

FillAddressItem builds a TAddressItem from a result row, and the address mode decides what goes where. In admLastnameCompany the last name goes into the company slot, and a blank last name falls back to the company. The existing row 10 pins this down: its last name is two spaces and it still yields "Bau AG". Quote characters probably pass through unchanged today. That means O"Neil reaches the library as a different string from ONeil. It also means a last name of a blank, a quote and a blank probably survives the blank test and replaces the company with a lone quote.

I want the quotes removed where the texts are filled for the library, and removed before the blank check, so that a name made only of quotes and blanks counts as empty. Cleaning the data at import, or in the SQL that reads the rows, would be simpler. I reject both because the quotes must stay in the stored values. The exports have to write them back and read them back unchanged, and the pair dialog has to show them as typed. The pair rescoring path probably fills its items through the same code, so I still need to check that it drops quotes only for scoring and keeps the original text for display.

The tests cover quotes inside a word, at both ends of a value, and a value made only of a quote and blanks. Row 11 checks both modes. In admLastnameCompany the company comes from the last name as "ONeil" and the street is "Am Anger". In admCompanyCustomer the company is "ONeil Bau GmbH" and the last name is "ONeil". Row 12 must fall back to "Bau AG", with the quotes gone from the company as well. Row 10's assertion stays as it is.